The toolkit-free description of the model context menu is called a "spec" (MenuSpec, MenuItemSpec, BuildContextMenuSpec, context_menu_spec.h). The builder already takes its argument as `layout`, and the two names clash. Rename the description and its header to "layout" so code, header and tests read consistently. Menu behaviour should stay exactly as it is.

Today the menu code takes a plain description struct and turns it into a wxMenu. BuildMenu receives a MenuSpec named `layout` and appends its items. AppendItems switches on MenuItemSpec::Kind, and BuildModelContextMenu wraps BuildContextMenuSpec(entry). The description types and the function that fills them from a ModelEntry live in app/context_menu_spec.h and its source file. Calling the same thing a spec in the types and a layout in the parameters is confusing. The struct only describes how the menu is laid out, so "layout" is the better word. I am renaming the types, not the parameter, so the header and source files move too.

This is a pure rename. MenuSpec becomes MenuLayout, MenuItemSpec becomes MenuItemLayout, and BuildContextMenuSpec becomes BuildContextMenuLayout. Every include of the old header has to be updated, as do the wx menu header, the builder source and the tests. The build files probably list the old source name and need a look. The existing tests already pin the item ids, labels, help text, kinds and checked state. They only need the renamed header, suite, types and builder function, and they should pass unchanged.